Windows built on TWindow only ever see WM_COMMAND and WM_TIMER; every mouse, keyboard, character, file-drop, help and close message is dropped. Programs therefore cannot react to clicks or typing, dropped files are never released, and pressing the frame's close button on the main window does not end the program. A window also cannot be given its own accelerator table, and invalidating part of a window gives a live screen backend no sign that a repaint is due. Derived windows should be able to override a handler for each of these messages, with sensible defaults.

Right now TWindow::WindowProc switches on only two messages, WM_COMMAND and WM_TIMER, and returns 0 for everything else. InvalidateRect clips the rectangle to the client area, merges it into w->invalid under w->lock and returns, so a real screen backend learns of pending paints only by polling. paintWindow runs the paint without marking itself as a handler on the user-interface thread, and there is nowhere to keep an accelerator table per window.

I want the window procedure to decode the common parameters once: the point through GET_X_LPARAM and GET_Y_LPARAM so client coordinates outside the window come through negative, the MK_* keys from wParam, and the repeat count and flags as LOWORD and HIWORD of lParam. It then forwards each mouse button, move, key and char message to its own virtual Ev handler. Decoding before the switch wastes a little work on messages that do not use these values, but it keeps each case to one line and matches the header comment describing what each handler gets. The mouse and key defaults do nothing, so current derived windows keep behaving as they do now.

Two defaults need real behaviour. EvDropFiles calls DragFinish so a window that ignores drops still frees the record created for WM_DROPFILES; the header tells overrides to end the same way. EvClose posts a quit only when HWindow is set and equals mainWindow(), so closing a secondary window does not end the program. EvHelpRequest stays empty. SetAcceleratorTable stores the handle in WindowData::accel, which runMessageLoop reads, and calls backend().menuChanged because the menu bar's mnemonics depend on which Alt accelerators exist. GetAcceleratorTable returns null for a window without data.

For InvalidateRect I move the locked section into its own block and call backend().invalidated after the lock is released. If I called it under w->lock, a backend that reacts by painting straight away would go through paintWindow and could deadlock on the same mutex. The early return for a rectangle that clips to nothing stays inside the block, so an empty invalidation does not wake the backend, which is right. I also add a paintInvalidWindows helper that walks windows() and calls paintWindow on each, so an idle backend can clear all pending paints in one call. Inside paintWindow I open a DispatchScope before the device context is created, so dispatchDepth() counts a paint as a running handler, just as SendMessage and DispatchMessage will. That lets the backend tell when it is being called back from inside a handler.

Other files have to move together: the header declarations and their comments, the new WindowData fields, the invalidated, queueChanged and dropTargetChanged hooks on Backend with empty defaults, the DispatchScope and key-state helpers in the queue code, and a script step for dropped files. Existing headless backends should probably be fine with the empty defaults, but I should check them.

Tests should show that a left click posted with a known lParam reaches an override with the correct point and keys, including a negative coordinate; that key messages pass repeat count and flags separately; that a drop script followed by the default handler releases the record; that WM_CLOSE on the main window sets the quit request while on another window it does not; that InvalidateRect calls invalidated once for a non-empty rectangle and not at all for one clipped away; that an accelerator set on a window can be read back and triggers menuChanged; and that dispatchDepth is greater than zero during Paint.